The Axis source has drifted from the project's formatting style. The empty constructor body spans two lines, and the nested conditional that picks a tick-label format in MakeScale runs past the line limit. Bring both into house style so formatting checks pass, with no change in behaviour.

This is purely cosmetic. The Axis constructor initialises bounds_, vertical_, high_ and low_ and has an empty body. That body sits on two lines, and the formatter wants it collapsed to a single pair of braces. In MakeScale, the label for each major tick comes from a chained ternary on form. Prefixed labels use CompactTick, offset labels use FormatTick on lessOffset(value) with offsetLargest, and everything else uses FormatTick with largest. The offset branch is too long for one line. I break it so the condition stands alone and its two results are indented beneath it.

I keep the ternary rather than rewriting it as an if/else chain or a switch. That would mean declaring label first and assigning it later, which is a structural change when only layout is wanted. Every expression, argument and operand order stays the same, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check on the file should come back clean.